Our window-probing test helper can find the view, print its details and simulate log-off, but it cannot reproduce two real-world situations we need to test. The first is a WM_QUIT posted to the view's thread by another process. The second is the program started the way a console prompt or the Start menu starts it, with no standard handles. In that second case we need to see the console text it leaves, how it reacts to Ctrl+C and Ctrl+Break, and the message box it shows when there is no console. Without these, the Wine tests cannot cover those endings and launch modes.

Today the probe has one way in. main requires exactly two arguments, finds the view with FindView, and dispatches "window" or "end-session". Anything else returns 2, and a missing view returns 1. The tests drive it through Probe(command), which launches it, expects exit 0 and returns its standard output with carriage returns stripped. Two things are missing: an outside-quit ending, and a way to launch the program under test without inherited standard handles.

The quit case is simple. The program's own loop decides when WM_QUIT arrives, so a faithful outside quit must come from another process. I'll look up the view's thread with GetWindowThreadProcessId and PostThreadMessageA a WM_QUIT to it. The probe returns 0 on success and prints nothing, which is what the new OutsideQuit ending case expects from Probe("quit"). It fits the existing two-argument dispatch after FindView.

The start mode needs a different command shape: "start HOW PROGRAM ARGS...". I'll check for it before the argc != 2 guard. I'll rebuild a command line by quoting each argument and pass it to CreateProcessA with STARTF_USESTDHANDLES and all three handles null. That is how a Start-menu or prompt launch looks to the child. Inheriting the probe's own pipes from the test harness would hide exactly the behaviour I want to see.

Consoles are the tricky part. The probe itself runs with the harness's console or pipes, so it first calls FreeConsole. For "console" and "ctrl-c" it then calls AllocConsole, so the child attaches to a console the probe owns and can read back. The probe must survive Ctrl+C, so it installs a handler that always returns TRUE. Afterwards PrintConsole opens CONOUT$ and prints every row up to the cursor, right-trimmed, each prefixed "console: ". The probe's own printf still goes to its redirected stdout, because the CRT bound that at startup, so the test reads it with the new Printed helper. Writing the console text to stdout keeps one channel for the test.

For "ctrl-c" I wait for the view using a WaitForWindow template, which polls every 20 ms for up to 1000 tries, so about 20 s. Then I generate CTRL_C_EVENT and CTRL_BREAK_EVENT on process group 0, wait one second, and print "after ctrl-c: running" or "ended". Finally I post WM_CLOSE to the view if it was found, so the program ends normally. For "none" there is no console, so the program will probably report its error in a message box. FindBoxOf enumerates top-level windows for a visible "#32770" owned by the child. The probe prints the caption and the static text, read through control id 0xFFFF, and posts IDOK. If no box appears, the probe just falls through to the wait.

In every mode the probe then waits up to 30 s and returns the child's exit code, or 2 if it did not end. If CreateProcessA fails, it prints the error and returns 2. It flushes stdout before returning. A bad "start" line with fewer than four arguments still falls to the old path and returns 2, except a bare "start", which finds the view and returns 1 when there is none. The header comment has to describe all of this.

Tests should pin down several things. Probe("quit") prints nothing and the program still ends with 0 after the whole sequence. The console text the program writes when started with no handles. Whether Ctrl+C or Ctrl+Break ends it. The exact box text in the no-console case. Each of these is compared on the probe's exit code and printed output.